The integrity check, both the single-log and the batch version, defines its columns twice. Once for the list pane, and again as hand-written printf format strings for the report log's header and rows. The widths and headings in those format strings can drift from the column table the list uses, and nothing ties the two together. I want each integrity check's rows in the list and in the report log to come from one column description. The report log text must stay what users get today: the same headings, field widths and spacing.

Today PerformTICAnalysis writes its report header with kSingleFormat ("%-10s  %-10s  %-24s  %s\n") and hand-builds a four-cell array for list.AddRow. It then formats the same values again through kSingleFormat for the report log. PerformTICAnalysisAll does the same with kBatchFormat and a five-cell array that includes shownName. The column order and headings are spelled out three times: in the format string, in the header call, and in the cell array. Separately, the list's columns are described by kServerTicColumns and kBatchTicColumns in the layout table. Those entries carry a log width of 0 for every column, so they cannot yet describe the report log line at all. That is the real cause. The layout table does not know the log widths, so the analysis code keeps its own format strings.

The fix starts in the layout table. I give the Records, Line and Tag columns of the server layout log widths of 10, 10 and 24. For the batch layout, Records, Line, File and Tag get 10, 10, 48 and 24. ErrorType stays at 0 in both, so it is the free-width last field, as the trailing %s is now. With the default logGap of 2 those widths should match the two blanks between fields in the current formats. Then both functions can take the header from kServerTicLayout.HeaderLine() or kBatchTicLayout.HeaderLine(). They can add the row with AddTextRow and write it with AppendReportRow, all from one cell array, and the two format constants go away. I still need to check that HeaderLine and AppendReportRow end the line with a newline the way the formats did. I also need to check that they pad without truncating, since %-24s never cut a long tag.

I could keep the format strings and only route the cells through the layout for the list. That leaves the drift problem untouched, and the summary code nearby is being moved the same way, so the two stay consistent. To map values to columns I add a small record struct and a TicCells helper. Their enums give the positions, so the calling code never counts indices. The server check passes an empty file, and TicCells leaves it out for the server layout. That way one record shape serves both checks.

Some behaviour has to carry over. The server check still colours the row with SetItemBkColor on the index that AddTextRow returns, so AddTextRow must return the inserted item as AddRow did. The batch check still inserts at std::min(errors, GetItemCount()), so a later log's rows stand above earlier ones. If the report log cannot be opened, rows are still listed. If pass.Open fails, the report keeps its header line. In the batch path, shownName.str() replaces GetString() in the report row. I must make sure it yields the same text.

Other places are affected. Other code that reads kServerTicColumns or kBatchTicColumns probably only saw width 0 before, so anything that treats a nonzero width specially needs a look. The new logName field and the SQL summary layouts change in the same pass. They are separate and should not alter the integrity check's headings, which equal the column names.

A test should pin the report log text byte for byte against the old formats, for both the header and the rows, in both checks. It should cover a tag longer than 24 characters and a file name longer than 48, to show nothing is cut. It should also check the batch insert order and that the server row's cells skip the file.